When the pipe server drops a connection, the client keeps its socket. Every later send fails again with the same error, and the client never notices that the connection is over. A client whose peer has closed should treat itself as disconnected, so it can reconnect or report the failure cleanly.

TPipeClient::SendMessage retries ::send on EINTR with MSG_NOSIGNAL. Any other short or failed send is reported through Fail, with errno, or EMSGSIZE when the send was short. FFd stays open either way. When the server side goes away, the error is EPIPE, ECONNRESET or ENOTCONN, and the descriptor is then useless. Keeping it means the client still looks connected, so whatever checks FFd probably never tries to reconnect.

I compute the error once and reset FFd only for those three codes. Other failures, such as EMSGSIZE on a short send or resource errors, may be transient or specific to one message, so closing on them would throw away a connection that still works. The message text stays the same apart from using the saved error value.

On the server, Write now flushes at once under the lock and refuses writes once the connection is Finished or Broken. I also need to check that callers of the client handle an fd that has been reset. A test should close the server end, then send from the client. It should confirm that the first failure resets the descriptor and that the client reports it is no longer connected.